The upgrade tests can only set up a scenario's INI with a single VersionURL line. They also have no way to set up an installation whose registry record of its directory is missing. That leaves failure paths untested: extra [Upgrade] settings, and an install that has lost its AppPath. The scenario helper needs to cover both.

Right now WriteIni writes Bresmont.ini with nothing but an [Upgrade] header and a VersionURL line, so a test can't add any other setting to that section. The download tests are being reworked from "stopped" cases into failed cases that show an error box and then let Next lead on. Some of these cases probably need more INI entries, and some need the product key without its AppPath value. I'll add a moreEntries string that goes straight after the VersionURL line. Its default is empty, so existing callers keep the exact bytes they write today. Callers have to supply their own CRLF line endings.

For the registry, I'll add RemoveAppPath. It opens kProductKey under HKEY_CURRENT_USER with KEY_SET_VALUE, deletes AppPath and closes the key. If the key won't open, it returns quietly, since "no key" already means "no AppPath". A failure to delete is ignored for the same reason. A test should check that the wizard's failure box reports the missing directory with the expected text.